The startup test for a damaged global save only tries an empty file and a 64-byte head of zeros, so most realistic damage at launch goes unchecked. These include a file cut short, a wrong check word, an absurd table count or length, and a file cut after the check word.

I want each of these to end the start with the right box. Early damage should show "グローバルセーブデータを正しく認識できませんでした。". Later damage should add the line asking the player to delete "gsave00.dat" and start again. The log should name the file. Neither the global save nor the slot and quick save files may be rewritten, including when the app shuts down.

Today the test writes two byte strings into gsave00.dat, starts a fresh CPelwyneApp, and checks four things: StartUp fails, one exclamation box appears with the "Kept" caption and the unrecognised message, and the file is unchanged. Neither case reaches any of the file's real structure, so the refusal logic past the head is never tested from the app's side.

To damage the file in meaningful places, I start from a real file. The fixture writes one with WriteGlobalSave and WaitForSaveWrites, and I read it back. From it I find the check word by walking the layout:
- a 64-byte head,
- a table count followed by each table as a length word and its bytes,
- eleven words of global values (the game has 10, plus what I take to be their count),
- a flag count word and its bits packed into bytes, rounded up with (n + 7) / 8.

Offsets derived from a written file follow the writer's real output. Hard-coded offsets would drift silently when the sample game changes. Two small helpers build the variants: one cuts the file to n bytes, and one patches a single little-endian word with StoreU32LE.

The cases follow the rule the global save reader already applies. Nothing before the check word is trusted, so a cut before it or a flipped bit in it gives the plain unrecognised message. Two cases also test that a count or length is never trusted to size memory before it is checked against the file. One sets the table count at offset 64 to 0x7FFFFFFF. The other sets the first table's length at offset 68 to 0xFFFFFFF0. Both must be refused quietly, without a huge allocation. A file cut right after the check word, or 60 bytes short of its end in the stamp, passes the check but is incomplete. For those the box adds "\n\"gsave00.dat\"を削除後、再び起動してください". The reader's unit cases probably map this to DeleteAndRestart, and that still needs a look to be sure the boundaries agree.

I also want the refusal to leave a trace. I install a log sink around StartUp and require that the last line contains the full path of gsave00.dat. If the startup refusal does not log the path today, the code that handles it has to start doing so. I clear the sink right after StartUp, before any assertion can return early, so the sink never refers to the local vector after it is gone.

Two side effects have to be ruled out. First, the app might write its global save while tearing down. So I reset the app before comparing gsave00.dat with the bytes written, because a check made while the app is still alive would miss that write. Second, a refused start must not touch other saves. I put 3000-byte files into save00.dat and Qsave00.dat once before the loop and check after every case that both are still identical.

The test should pin down, for each case:
- StartUp returns false,
- exactly one box appears, with the exact message, icon and caption,
- a log line names the file,
- all three save files are byte-for-byte unchanged after teardown.

The reader's own tests, which cover every cut and flipped byte and its memory use, are where the finer edges belong.